The quiescence search has two behaviours wired in with no way to turn them off: the delta (material) filters on captures, and the quiet-check and pawn-push stages used near the leaf. When tuning or chasing a search anomaly, we want to see how qsearch behaves without each one, one at a time, without rewriting the move loop by hand. Default behaviour must stay exactly as it is today.

Today, once the stand pat is settled, qsearch chooses a stage plan from qdepth and the window. At qdepth 0 it uses plan8 in a PV window and plan10 otherwise, and at -2 it also weighs standPat against beta - 9. Inside the loop, when not in check, a checking move (at qdepth >= 0) or a queen promotion is dropped only if it is untrusted and losesMaterial. Every other capture is dropped when the victim's value plus standPat plus deltaMargin plus 3 * qdepth falls below alpha. Neither piece can be bypassed. I'll add two compile-time constants beside the other qsearch tuning constants, UseDeltaFilters and UseCheckStages, both true. A constexpr bool costs nothing at runtime, because the compiler folds the dead branch away. A runtime option or a template parameter would add plumbing I don't need for a fixed switch.

With UseCheckStages false, a node not in check always gets plan7, which I take to be captures only; the comment should say so. With UseDeltaFilters false, the whole non-evasion filter block becomes a no-op, including the losesMaterial check on checks and queen promotions. Evasions never pass through this filter, so they are untouched either way. Because both defaults are true, a test should confirm that node counts and scores from the existing qsearch tests don't change. The other switch positions are worth trying by hand.